The binary-frame types (FrameSection, OmbfFrame, FrameLimits, SectionDtype) and their helpers live under a namespace called `frame`. That name clashes in practice. Functions routinely take a parameter named `frame` of type `frame::OmbfFrame`, and structs have a member called `frame` of type `frame::FrameLimits`. This makes the headers hard to read and invites shadowing surprises. The namespace should get a distinct, descriptive name, and every surface-table, grid, surface-family and geometry declaration that refers to it should follow. Behaviour must not change.

Today this header declares the surface-table reader, the string-table reader, the placement and row accessors, and the v2 section builder. All of them spell their section type as `frame::FrameSection`. Elsewhere the same namespace shows up as the type of parameters that are themselves named `frame`, for example in `decode_numeric_grid(const frame::OmbfFrame& frame, ...)`. It also shows up inside structs with a member `frame` of type `frame::FrameLimits`, such as `SurfaceLimits` and `GeometryLimits`. In code like `limits.frame.max_metadata_depth` next to `frame::parse_strict_metadata`, the word means two different things on one line. Inside a function whose parameter is named `frame`, that parameter does not hide the namespace, because the name before `::` is looked up only among namespaces and types, so a qualified `frame::...` lookup there still works.

I am renaming the namespace to `binary_frame` rather than renaming every parameter and member. The member name `frame` in the limits structs is part of how callers write `limits.frame.max_elements_per_section`. Keeping those names stable avoids touching every call site's field access. The namespace is the rarer spelling and the one whose name is too generic.

The work here is purely mechanical. Every `frame::` qualifier in this header becomes `binary_frame::`, and nothing else in these declarations changes: the signatures, the comments and the `max_cells` parameters stay as they are. The same sweep must cover the grid, surface-family, sensor-column, daylight-summary and geometry files, plus `using` declarations and calls such as `dtype_width` and `parse_strict_metadata`. I still need to check the namespace's own definition and any remaining references before building. A full build and the existing decode tests are the real check, since no runtime behaviour should move.